When inflating a deflated data set fails, because the stream is truncated, corrupt, or exceeds the size cap, or because the temporary file fails to close, the partly written temporary file stays on disk until the end. It should be removed as soon as the failure is known, so a crafted or broken stream does not leave large files behind.

Right now, qzmDeflatedBody::Open writes the inflated stream into a temporary file that it gets by name from Inflated(), which is a TemporaryFiles registry. After inflating, it closes the file and repositions compressed. If the inflation did not complete, or the fclose failed, it simply returns false. The file remains on disk and its name stays in the registry. That matters because the cap exists to keep crafted input from filling the disk, yet the output written up to that cap survives, and repeated failures add up. I am adding a Discard member to TemporaryFiles that removes the file and also erases its name from names_. Erasing the name keeps later cleanup from trying to remove it a second time. Calling std::remove on the file alone would leave that stale entry behind. The erase-remove idiom needs the algorithm header.

The failure path that calls Discard comes after fclose. That ordering matters, because removing a file that is still open behaves badly on some platforms. A test should feed a truncated stream and an over-cap stream, check that Open returns false, check that no temporary file is left, and check that the success path still reads the file back.